The routine that works out the Jacobian sparsity pattern is named jacobian_pattern_request, unlike the short names of the routines around it such as cosjamv, cosimsp and cosmini. It should be called sparsji everywhere it is used, with its behaviour unchanged.

Today jacobian_pattern_request first clears jac.nonzeros. It returns any request other than 0, 11 or 12 unchanged. Otherwise it may run cosjamv when there are free parameters. cosmini calls it to set methods.jacobianModeRequested. The JacobianPattern test calls it directly, so the rename reaches the definition, the cosmini call site and the test. The declaration, probably in a header, still needs a look so that it matches. I could keep the long name as a thin wrapper or alias. I reject that because two names for one routine make it harder to search and invite drift. A plain rename with no change to the signature or body is the smallest step.

The test keeps its checks, now through sparsji. When the analysis fails, requests 11, 12 and 0 fall back to 1, 5 and 5. Each of those calls emits messages 45 then 27. Once the l2 parameter is set to 1.0, request 0 returns 0 and leaves a positive nonzero count. Those checks confirm the renamed function behaves as before.